Calendar names are limited to Windows-1252. A name such as "Zoë Żak" or one in Japanese is refused in the calendar name windows because it is "not Windows-1252". Names in any script should be accepted and kept exactly as typed. Old users files must still load correctly.

Today the name windows' OK check in `BitBtn2Click` rejects a name for four reasons: it is empty, it is not Windows-1252, it is already taken, or it cannot be used as a file name. `askName` returns the confirmed name as Windows-1252. Everything downstream keeps that encoding: `CalendarList::Names`, the manager's `working_`, and `YearlyRow`. So the encoding itself is the limit.

I'll make names UTF-8 from end to end rather than widen the conversion at the boundary. `askName` will return UTF-8, and the Windows-1252 refusal goes away. `calendarNameProblem` will reject bytes that are not UTF-8 instead. Duplicate checks will use simple case folding across every script, not Windows-1252 letters. "CalUsers.DAT" must still read old Windows-1252 lines, and it should write Windows-1252 whenever that encoding can hold the name, else UTF-8. Tests should pin down these points:
- both old and new lines parse correctly;
- a name like "Ã©" survives a round trip;
- names that differ only in case are found as duplicates.